Reading data, pedigree and random-effect files is slower than it needs to be. Every value that stands for a code is checked before use. For each of them the caller first builds the full description of the record and field, a string made by concatenating the record number, the file name and the field position. That text is only used when the value is refused, so for good records it is built and thrown away on every field. The check, and the messages for bad codes, should stay as they are. Records that are in order should not pay for building message text.

Right now checked_code takes the record description as a const std::string&. code_in_column, nesting_code, pedigree_code and READRANDOM all build it through at_field, and they do so before the call on every record. nesting_code and pedigree_code also keep that string so they can reuse it when a code is below 1 or is negative. The string is only needed when checked_code refuses the value. So its allocation and concatenation are wasted work in the hot loop over every code field of every record.

My plan is to let callers pass a callable that returns the text, and call it only on failure. I'll make checked_code a template in the header. A cheap inline is_code test holds the condition: the magnitude is at most basic::MAX_CODE and the value equals its trunc, which also refuses NaN. The template calls a [[noreturn]] refuse_code out of line with where() only when that test fails. refuse_code keeps the two messages as they are. The "beyond the largest code" message with the hint comes first. If the value passes that bound it can only be a fraction, so the "not a whole number" stop can be unconditional. For this the header needs <cmath> and basic_data.hpp. A lambda capturing by reference fits, since it is called within the caller's scope. Callers that stop for other reasons later now call where() themselves. READRANDOM keeps its plain record string for its level message and wraps only the at_field part.

The test must pin the same boundaries through the lambda form. 16777215 and -2 are accepted. 2^24+1 read in single precision, ±3e9, NaN, 4.7, -2.7 and 1.9F must all throw platform::Stop. The existing string-literal call sites in the tests need a lambda too, because a std::string no longer fits the template.